Every test fixture and the fuzz harness builds a plug-in instance by hand. Each one calls CVeST::Create with the callbacks, a host callback and a parameter count, then points effect->Host back at the wrapper. The copies drift: some pass 0 parameters and some pass the slider count. There should be one shared way to wire an effect to its wrapper. The quiet test host should also sit with the other test support code instead of under the host namespace.

Right now this drawing test's SetUp calls CVeST::Create(effect, MakeVeSTCallbacks(), host::QuietHost, 1, 0) and then sets effect->Host = wrapper itself. Other fixtures pass static_cast<int32_t>(effect->Sliders.size()) for the count instead of 0. Forgetting the back-pointer, or passing the wrong count, breaks things silently. I considered adding a test-only helper, but the fuzz harness and the real plug-in need the same wiring. So I'm putting it in shell/instance.h as WireInstance(effect, hostCallback), which does Create, sets the back-pointer, and probably works out the count from the effect. A NewLevelerInstance variant covers the leveler.

This file then includes shell/instance.h in place of shell/callbacks.h. It takes the quiet host from testkit/quiet_host.h as testkit::QuietHost. TearDown still closes through the dispatcher, unchanged. Before relying on WireInstance here, I still need to check it gives this sketch effect 0 parameters, since the old code passed 0 explicitly. A test should confirm the wrapper is not null and that effect->Host points at it.